The Generate Update Set dialog can now take a signing key, but its Upload button still sends the plain local files. Clients fetch a signature right after the list, so a signed set is uploaded without its signature, and the list on the server is not the packed list that was signed. When a key is given, uploading from the dialog should send the same packed, signed set that the command-line upload sends. That includes the signature next to the list.

Today StartTransfer in the dialog moves localFiles into job.localPaths and lets the job pack files on the way up. A signature belongs to the list in its packed form, so it has to be made before the upload starts. The command-line upload already handles this. It calls StageUpdateSet into a StagingFolder, points every path after the list at the staged set folder, inserts the ".sig" entry right after the list, and turns off packFirst and packSecond. I'll move that repointing into SendStagedSet in gen_update_set so the command and the dialog share it. The alternative is to copy the loop into the dialog, and that would let the two drift apart.

In the dialog, when model_.signingKey is not empty, I stage a copy of model_, because StageUpdateSet may change what it is given. Then I rebuild remotePaths with CollectUploads from the staged files and list, and call SendStagedSet. The staging folder has to outlive the asynchronous transfer. I keep it in uploadStaging_ and reset it in OnTransferFinished. If the folder can't be made or staging fails, I drop it and show the collected problems, so nothing is sent. Unsigned uploads keep the old path. The save-problems text also reports signError. A test should check that the ".sig" entry sits at index 1 with the remote name of the list plus ".sig", that the paths after it point under set/, and that packing is off.